The benchmark suite times the day-limit calculation, the CSV batch path and terminal export, but not the exchange limit lookup when it has to count a listing date back through the trading calendar, or when a stock's limits chain across a holiday and a rule change. We need benchmarks for both paths. They should show that a very large listing-day count costs about the same as a small one, so that any slide back to day-by-day walking is easy to see.

The calendar now keeps closures as one bit per day, with a running count of closures per word, and counts trading days in constant time and finds them by binary search instead of stepping. None of the current benchmarks call GetExchangeLimit, so nothing measures that work. I'll include calc/ExchangeLimit.h and add two benchmarks against the builtin rule table. The first uses a STAR-market code, 688981, with its listingDay set from the benchmark argument. It runs at 6 and at 100,000 on 2026-10-09, so the two timings can be compared directly. A count of 100,000 trading days probably reaches back past the first trading day. Either way, the lookup has to settle it without walking, and the ratio of the two runs shows whether it does. The second uses 600001 named "*ST" on 2026-06-01 and passes 30 as an extra argument, which probably asks for a chain of limits that spans a holiday and a rule change.

Each result goes through DoNotOptimize so the call isn't dropped. Both report in microseconds, since these are single lookups, not batches. A benchmark asserts nothing. Correctness stays with the calendar tests that check every answer against a day-by-day walk, including a closure in year 9999.